Two callers hand-roll temporary-file handling that the shared temp-file helper should cover. The preview service creates its private decipher copy with raw mkstemps in its own temp folder and has to remember to delete it on each exit path. The parser opens, writes and closes its temp file by hand. I want the helper to create a file in a caller-chosen folder and to replace that file's contents, so both callers can drop the duplicated code and the copy is always cleaned up.

Today TempFile::Create always builds its mkstemps pattern as TempFolder() plus the sanitized prefix, "XXXXXX" and the suffix. A caller that needs the file somewhere else can't use it. So the preview service calls mkstemps itself, closes the descriptor, and removes the copy by hand in two branches. The C_VParser code does fopen/fwrite/fclose on temp_->path() inline. I'll add an optional trailing folder argument that defaults to empty, so existing callers keep their behaviour. When it is empty I use TempFolder(); otherwise I use the given folder and append a '/' if it lacks one. That check reads back() safely because the string is non-empty at that point. A missing folder just makes mkstemps fail, and the existing error path reports it.

I'll also add a const Write(string_view) that opens the path with "wb". That truncates the file, so a second write fully replaces the first, and writing by an explicit byte count keeps embedded NULs. It returns true only when every byte is written and fclose succeeds. The test should pin down the parent directory, the kept suffix, replacement by a shorter buffer containing a NUL, removal when the object goes out of scope, and failure with an error for a nonexistent folder.